When a run fails, the report names the module that holds the failing address. If the system fills the whole path buffer, its terminating zero can end up inside the returned text. The zero and anything after it then leak into the file name shown to the user. The report should show only the real name, which ends at the first zero.

ReportFailure passes a 4096-byte local buffer to platform.ModulePath and takes the returned string_view as it is. It then hands that view to FileNamePart with the platform's lead-byte table. Some systems behave differently when the buffer is full: they count the terminating zero as part of what they wrote, or they leave it inside the returned length. In that case the view carries a zero and possibly stale bytes. The name part printed on the console would carry them too. The platform implementations might guard against this. I would rather cut the view once here, at the first '\0', so every platform is covered by one short check.

A path with no zero passes through unchanged. A zero at position 0 leaves an empty path, which FileNamePart should then handle. That case still needs a look. A test should have a platform return a full buffer with a zero in the middle, and check that the printed name ends at the zero.